The stream keeper uses one fixed wait before it rebuilds a silent stream and one fixed wait before it drops what is queued. Those suit speech, which is better unsaid than said late. A call-for-help chime must not be dropped so soon, so each stream needs its own patience.

Right now service compares against the class constants StallMs and GiveUpMs. It checks three things: how long the stream has been down while not ready, how long since m_progressAt, and how long a ready stream has gone without progress since the later of m_progressAt and m_readyAt. Because the thresholds are compile-time constants, every keeper behaves the same. A keeper feeding the chime that a held switch triggers through the scanner's new onCall would therefore drop the chime exactly as eagerly as stale speech.

I will give the keeper two member thresholds, initialised from the existing constants, and a setter that sets both. Keepers that never call the setter keep today's behaviour. The three comparisons keep their shape and only read the members. I leave WatchMs fixed, since it is only a polling cap. Whoever builds the chime's keeper still needs a look to set a longer give-up. Tests should pin three things. With defaults the timing is unchanged. A longer give-up keeps queued audio past the old limit. A custom stall rebuilds a ready but silent stream at the new time.